Today the only way to keep the app from recording and sending usage analytics is to pass --no-analytics on every single run. Nothing lets a user turn analytics off for good, and turning them off never clears the sessions and other analytics files already saved on disk. Users need a lasting choice, set once from the command line as --analytics off or --analytics on, that every later start honours. Choosing off should delete what was saved before, and keep deleting anything that turns up later, so that nothing is left behind or sent. Nothing else the user owns should be touched.

Right now setUpAnalytics sets the device idiom and then calls TallyAPI::setEnabled(!settings.noAnalytics). If noAnalytics is set it returns straight away. Otherwise it points the layer at the data directory, installs persistence and upload through usePersistenceAndUpload, and sets the server URL. The flag only covers one run. Nothing persists, and sessions already archived in the library, cache or documents folders stay there. When the user drops the flag later, or forgets it on one run, analytics start again.

I want a lasting choice held in the app's settings, which I'll wrap as AnalyticsChoice with store and isOn, plus a way to delete the layer's files, TallyAPI::removeStoredData, which returns the paths it removed. I'll store the choice through the settings system and not as a marker file in the data folder, because a marker file is exactly the kind of thing removeStoredData would sweep up. QSettings and the standard folders are named after the application, so QCoreApplication::setApplicationName("lumivue") has to run early in main. That means before the --analytics branch and before any standard path is looked up, or the choice could be written in one place and read from another. --analytics is a command: it stores the choice and exits without opening a window or a camera. So main returns from storeAnalyticsChoice before the headless and display handling.

There are a few edge cases. The user may pass --data-dir alongside --analytics off, and the deletion then has to look in that folder. So storeAnalyticsChoice applies setDataDirectory before it removes anything. If writing the settings fails, it must print an error and return 1, and it must not delete any files, so that the user isn't told the choice was stored when it wasn't. On every start with the choice off, setUpAnalytics still sets the data directory first and then runs removeStoredData again. That clears files written by another copy of the app or left over from before. The result goes through reportRemoved, which prints one line to stderr and stays silent when nothing was removed. --no-analytics keeps its one-run meaning and deletes nothing. The enabled flag becomes !noAnalytics && !turnedOff, and setup returns early if either holds.

The deletion itself has to be narrow. It takes only names matching the layer's patterns in the library folder, everything inside the Tally cache folder, and tallyResponse* files in documents. It then tries rmdir on the folders, which only removes them if they are empty. The documents folder gets that rmdir only when it lies inside the data folder. The parser needs a new --analytics option that takes off or on, rejects any other value, and fills an optional storeAnalyticsChoice. The help text should also describe what is recorded.

For tests, I want to start a session with debug logging on, log TAKE_PICTURE, save a cache entry, and add a user file named notes.txt to the data folder. After removeStoredData, at least 4 files should be reported removed, and the data folder should hold only notes.txt. A parser test for a bad --analytics value would also be good to have.